The signal-condition analysis pass runs each channel's window through its own high-pass and low-pass biquads, one channel after another. With many channels and a late pass catching up several windows, this costs a lot of UI-thread time. The filtering should run across several channels at once so the pass gets cheaper. Every counter, level and run length must stay bit for bit the same as with each channel analysed alone. The biquad needs a test that proves a multi-signal form matches the single-signal one exactly.

Today the analysis keeps one Biquad per analysis index for each filter kind and filters one window at a time. Every channel uses the same rate, corner and Q, so the coefficients are identical and only the recursion state differs per channel. That means one filter object can run several channels in vector lanes if the samples are interleaved and each lane carries its own state. I lay out sample i of lane k at i × K + k, and processLanes takes an array of per-lane State. This is better than vectorising within one channel, because a single recursion is serial and cannot be split across lanes.

The whole point is that the results match exactly, so the lane path has to do the same operations in the same order as process(), with no fused or reordered arithmetic. Otherwise analysis thresholds could flip on rounding. The state also has to carry across calls per lane, since windows of a channel come in a series. Callers then keep the states themselves, and on configure the analysis must reset them.

The Biquad test should filter eight differently scaled sines, interleaved, against eight independently configured filters. It should cover both filter types and both 48 kHz and 96 kHz, over three successive calls, so that carried state is checked. It compares bit patterns through std::bit_cast, not float equality, so that a difference in NaN or signed zero cannot hide. The analysis test separately covers partial groups and channels with the tests off.